Registry writes misbehave in several cases. When QE_REGISTRY names a symbolic link, a write should reach the file the link leads to and leave the link in place, with its temporary beside that file. A file with several hard links cannot be replaced without splitting it, so writes to it should be refused with ERROR_NOT_SUPPORTED before anything changes. Leftover temporaries need reliable cleanup across registries with similar names and across PID namespaces. Lines that continue a value someone commented out by hand should be skipped, not rejected.

Today a comment line that ends in a backslash simply ends, which is right for ordinary notes. But when someone comments out a long hex value by putting ";" before its first line, the continuation lines are still there, such as "  03,04". They get handed out as lines of their own, and the reader probably rejects them as a bad database. I want the reader to tell which line ending in a backslash is which. A value line goes on into the next line. A key line ends. A comment ends too, but it lets the lines that follow go with it, as long as each one can only be hex data. Such a line holds nothing but blanks and comma-separated pairs of hex digits, perhaps with a trailing comma and a final backslash. No other kind of line looks like that. A line that breaks the pattern, like "03,0g", ends the run and is read as any line, so that file still gives ERROR_BADDB.

The test for this needs to pin down the mixed cases. It covers CR-LF and bare LF endings, a tab-led line, and a line that is only a backslash. It also needs a plain "; a note\" followed by a blank line and a new key, so that keep2, keep3 and keep4 survive while "old" and "older" stay absent. Both passes matter, since the second reads the text that our own write produced.

For links, the writer now replaces whatever path it is given. Through a symlink, that replaces the link with a regular file. Other readers of the real file then never see the write. I want to resolve the chain myself before writing, capped at the system's 40 links. A relative target resolves against the link's own directory. A missing final file is fine, but a loop gives ERROR_BAD_PATHNAME. I prefer this over realpath because realpath fails when the last file does not exist yet. I need to test absolute, relative, chained and dangling links. The links must stay links, the real directory must end with only registry.reg, and a failing write must not create the file. The lock and the cleanup of stopped or killed writers must also happen beside the real file, not in the links directory.

A hard-linked registry is a different problem. Replacing it by rename would quietly split the names. I want every writing call to refuse it with ERROR_NOT_SUPPORTED and set the last error, leaving the contents and both names untouched. The file layer should refuse it first, for a plain name, the second name, and a symlink alike, keeping the mode. Once the second name goes, writes work again.

Temporary cleanup probably decides liveness today from the pid in the temporary's name. That breaks in a PID namespace, where a killed writer was pid 1, and pid 1 is always alive outside. It also breaks when a registry's file is replaced by hand under a live writer. I would rather judge by locks: a temporary whose lock can be taken without blocking belongs to an ended writer. That also means holding a writer at the moment it takes the lock. When no registry exists yet, the lock lives in a file made for it, so the directory shows one entry there and two once the temporary is written. A signal at either point must leave nothing behind.

Temporary names also need to belong to exactly one registry. Two names sharing their first 238 characters must not collect each other's leftovers, which suggests the name is shortened somewhere and needs a distinguishing part. The concurrency test should also mix writers that go through a link with writers that use the file directly, so they must all meet on the same lock and lose no update.